The extension module ships no usable type information. Editors and type checkers see the connection pool, cipher, encoder and room as opaque, without parameter names, parameter types or return types. The defaults for `join_room`'s optional fields exist only as values passed in the binding code. Writing stubs by hand would drift from the bindings. I want each exposed constructor and method described once, with its name, docstring, argument names, types, defaults and return type. That single description should drive both the runtime binding and generated Python stubs. Runtime behaviour, including the current defaults, must not change.

Right now the pool's members are registered inside the `pool_members` lambda through `ClassBuilder<PoolObject>`. `c.constructor<&pool_new>()` gets nothing but the function. `c.method<&join_room>` gets a name, a long docstring and seven trailing default values. These are `std::optional<std::string>{}` twice, `AnyObject{Py_None}`, `std::optional<Dict>{}` twice, `std::optional<CipherHandle>{}` and `AnyObject{Py_None}`. `shutdown` gets a name and a docstring. `__aenter__` and `__aexit__` get only a name and `nullptr`. None of this says what the arguments are called or what anything returns. A stub generator has nothing to work from, and the defaults are positional values that a reader has to match up with the signature by counting.

The fix is one constexpr declaration per callable, placed directly above the C++ function it describes. Each declaration carries the Python name, the docstring, a return hint, and named arguments with hints and defaults. The builder then takes that declaration as a second template parameter, so the binding and the stub read the same object. I prefer this to a hand-written `.pyi` or to parsing docstrings. Both of those leave two sources of truth that can silently disagree.

The hints come from the `stubs` namespace: `kNone`, `kAny`, `kStr`, and `hint<"...">` for anything specific. `join_room` takes `gateway` as `kStr`. Every other argument goes through `arg_none` with an `Optional[...]` hint, which replaces the seven positional default values. The constructor returns `JorvConnectionPool`. `shutdown` returns `kNone`. `__aenter__` returns `Awaitable[JorvConnectionPool]` and `__aexit__` returns `Awaitable[bool]`. The three `__aexit__` arguments are named `_exc_type`, `_exc_val` and `_exc_tb` with `kAny`, because the function ignores them.

Beyond the builder calls, I register the declarations per class in `MethodBlock`s tagged with `ClassId::ConnectionPool`, the string "src/connection_pool" and `__LINE__`. That probably gives the generator a stable order and a source location to report. The async context protocol gets a block of its own, so it is listed after the constructor, `join_room` and `shutdown`.

The main edge case is defaults. `arg_none` must produce exactly what the old values did: an empty optional for the `std::optional` parameters, and `Py_None` for the two `AnyObject` parameters. Otherwise `join_room(gateway)` changes behaviour. The declared argument count and order must also match the C++ parameters. Ideally the builder rejects a mismatch at compile time, which I need to confirm. The same migration goes into the cipher, encoder and room files. The cipher constructor's `AnyObject{Py_None}` default becomes `arg_none("password", ...)`. The encoder's `peer_id` gets a declared default of 0, which I need to check against its current registration. Each of those files needs its own block with its class id and path.

Tests should cover two things: runtime behaviour stays the same, and the stub is correct. On the runtime side, calling `join_room` with only a gateway should behave as before. `async with` on a pool should hand back the pool and shut it down on exit, with `__aexit__` resolving to False. `shutdown` and the docstrings should be unchanged. On the stub side, the generated output for `JorvConnectionPool` should contain the constructor, `join_room` with its Optional parameters and `JorvRoom` return, `shutdown`, and then `__aenter__`/`__aexit__` in that order. It should also type-check cleanly against a small usage sample.